The test helper that mounts a folder through bindfs always passes the same fixed arguments, so a test cannot hand bindfs any of its own -o mount options, such as "attr_timeout=0". Trials that work through a FUSE mount need to tune how that mount behaves. The helper should accept optional extra bindfs options, and every current caller should keep working unchanged.

Today BindfsMount forks and, in the child, calls execl with one of two hard-coded argument lists. Both pass -f and --xattr-none. The list used when the effective user is not root also adds --no-allow-other. Source and target come last. Adding an optional -o would double those branches, so I'll build the arguments in a std::vector<const char*> instead. It starts with "bindfs", "-f" and "--xattr-none". Then it adds --no-allow-other when geteuid() is not 0, and then "-o" with the options string when one is given. Source, target and a terminating nullptr follow, and the child calls execv. The const_cast to char* const* is the usual way to satisfy execv's signature. The strings themselves are never written.

The options parameter defaults to an empty string, so existing callers compile unchanged. When it is empty I omit -o entirely rather than pass an empty option list. The c_str() pointers stay valid because options, source and target all outlive the exec in the child. The vector also lives in the child, after fork, which is fine. The caller passes a comma-separated string such as "attr_timeout=0" as one argument, and bindfs parses it. The trial harness is gaining a FUSE-mount mode, and the caller that wants a particular option probably passes it there. A test should check that a mount made with options comes up as before, and that one made without them still behaves the same for root and non-root users.